When a query names only a few columns of a wide text table, the schema pass still inspects every cell of every column to learn kinds and widths. That makes opening large inputs slow for no benefit. The pass should look only at the columns the query uses, and still check the cells of columns the header types.

Today the schema pass in learn_schema loops over all n columns for every row, measuring widths and checking kinds, whatever the query needs. The CLI has the parsed clause, so it can tell the table which columns matter. I'm giving the CLI a walk over the parse tree that collects the key of each Z_NAME leaf and recurses into operators through ArgCursor. Recursion is fine because the parse driver bounds depth at ZORV_MAX_DEPTH. The name length is clamped to zero and to the size of the name buffer, so a bad namelen can't overrun. Those keys go into TableOptions::learn, and an empty list still means every column.

On the table side, each column gets a learnt flag, and the pass visits only the learnt columns plus the typed ones whose header kind needs checking. Typed numeric or char(N) columns count as learnt. RecordWriter must not decode an unlearnt column. A test should pin down that only the asked-for column is learnt, that a typed column is still learnt and checked, with its bad cell reported, and that every row is still scanned.